The test fixture always registers the station as number "11". Tests that need a different station number cannot get one. Checking log output also means joining the fixture's lines with the PMS link host's lines by hand. The fixture should allow a per-fixture station number and easy searching across every log line.

Right now the fixture's setup writes "11" straight into the System/StationNumber config value, next to the ComServer IP and port. A derived fixture cannot change it before setup runs. I'm making it a member string that defaults to "11", so existing tests behave as before. A fixture that needs another number assigns it in its constructor, and setup reads the member. I prefer this to overriding the config value after setup, because by then other parts, probably including the halvik host that takes db.Config, may have already read it.

For log checks I'm adding a helper that joins AllLines() with halvikHost.AllLines(). Then an assertion can look for a line wherever it was logged: the automates, the queue or the PMS link. Other files are also switching their log_mask include from automate1 to automate; I still need to check that nothing else refers to the old path. A test should pin down that a fixture with a non-default station number ends up with that value in the config, and that EveryLine includes lines from the halvik host.